Closing the terminal that started the stand-alone visualiser kills it outright, so the settings are lost. A run that goes over the process's file-size limit is killed the same way. The terminal closing should end the program exactly as closing the window or Ctrl+C does, with status 0 and the settings saved. A program started under nohup must keep running when the terminal goes. Hitting a file-size limit should make the write fail and be reported, not silently end the program.

Right now main installs onStopSignal for SIGINT and SIGTERM, onStopOverdue for SIGALRM, and ignores SIGPIPE. SIGHUP and SIGXFSZ keep their default action, and for both that is to end the process. The loop never sees them, so nothing is saved. For SIGHUP this happens every time a user closes the terminal. For SIGXFSZ it happens when writing settings.js or log.txt passes RLIMIT_FSIZE: the kernel sends the signal instead of letting the write fail.

I can't give SIGHUP to onStopSignal unconditionally. nohup works by starting the program with SIGHUP ignored, and overriding that would break it. A small helper, stopOn, installs the handler and puts SIG_IGN back if the previous disposition was SIG_IGN. That leaves a tiny window where the handler is active, but a stray hangup arriving then only ends the loop cleanly, which is acceptable. For SIGXFSZ, ignoring is the right answer rather than a stop handler. With the signal ignored, the oversized write fails with an error, and the existing save and log paths probably report that. I still need to check that the settings writer says so on stderr and leaves the old settings.js in place instead of truncating it. The header comment has to mention SIGHUP and nohup.

Tests should send SIGHUP and SIGINT once the scene is running and expect exit status 0 with "frames" in settings.js. A third case ignores SIGHUP in the child before exec: SIGHUP must not end the program, and a later SIGTERM must still end it with status 0. A separate test sets RLIMIT_FSIZE too small for the settings. It expects a normal exit, a message on stderr, and settings.js unchanged.